The contact list still builds its own SQL for the contact query and for the user's contact groups. Meanwhile the contact form and the "export all" hook write their own queries against the contact tables. The contact SQL should live in one place next to the other contact database functions, so changes to those tables touch only that place.

Right now ListaContatos::consulta returns a literal query on FONES: rows where COD_USU matches or COMPART is 'S'. gruposDoUsuario sets its own select on GRUPOS_CONTATO, binds COD_USU and opens the data set. The same pattern repeats in the contact form for the attachments table and in the export hook for all of a user's contacts. The contacts db namespace already holds the writes (incluirAnexo and friends), so the reads belong beside them. I'll have it hand back the list query as a string and open data sets that callers pass in. I won't have it create its own data sets, because callers own them and already handle closing, filtering and error reporting.

The SQL text and the parameter names must stay exactly as they are. The list query still binds :COD_USU, and the export query keeps :USU. This file needs the include of the contacts db header. The list is in the contacts namespace, so I can call db:: without the full prefix. A test should check that consulta returns the same query, and that gruposDoUsuario still returns the GRUPO values for that user only.